The results view and the experimental-points view each restore the text screen twice, once on normal return and once in a catch-all block for a stop request. The two copies can drift apart. I want one restore that runs on every exit path, so a shutdown always finds the original text screen. Tests should cover both closing with a key and stopping mid-wait.

Today show_results saves the text screen with save_text_screen and then wraps enter_graphics_mode and run_results_view in a try with catch(...). The catch calls restore_text_screen_behind_page_one and rethrows, and after the try the same restore call appears again. show_experimental_points has the same shape, plus select_font(s, 1, 30, 20) repeated in both branches. That duplication is exactly where one path could miss a step. I am replacing it with a scope guard, DisplayTextScreen. Its constructor saves the screen and its destructor restores it behind page one, so both normal return and a StopRequest take the same route. This is simpler than keeping try/catch in every caller.

For the points view the font has to come back too, so I use a ScopeExit declared after the text guard. That makes it run first. Each view's restore test should loop over closed and stopped, and in both cases assert modes {16, 3}, the original page, the text palette, no cursor, page 0, and for the points view the helv font at height 30.